Writing a large chart is slower than it should be. Composing the output costs too much per row: bracket placement works through the whole chart once for every connector level, connector runs are drawn one glyph at a time, and every composed line goes out byte by byte with its line feed turned into CR LF. Charts with many rows and deep nesting feel sluggish. I want chart writing to be noticeably faster, and the output file must stay byte-for-byte what it is today. That covers bracket columns, the "line too wide" and "bracket beyond 502" errors, and the CR LF endings.

Today `place_brackets_at_level` walks every chart row from the bottom up for each level, from `deepest` down to 1. For each row it checks whether it is a comment, compares `connector_depths[r]` to the level, and works out the clearing column `(width + 3) & ~1u` from `row_widths[r]`. Most rows in a level's pass are not at that level. They only push `running_max` up, yet they pay the full per-row cost on every pass. Drawing and writing have the same kind of waste: `draw_run` calls `draw` for each glyph, and `write_chart_text` converts the line a byte at a time.

For brackets I plan to keep a `row_clearings` value for each row. `measure_rows` sets it, with 0 for comment rows, because the old loop skipped comments and 0 can never raise a maximum. I will also bucket the non-comment rows by depth into `level_rows` with a counting sort, so each level's pass visits only its own rows, still from the bottom up. The rows between two consecutive level rows are taken as one range through `widest_clearing`, from `r + 1` up to the last one passed. One subtlety matters: when a top row is widened to `running_max`, the old code saw the new width on later, shallower passes because it read `row_widths` each time. So I must also update `row_clearings[r]` to `clearing_column(running_max)` there. A bottom row still resets `running_max` to `width + 2` and ignores what lies between, which is what the old `continue` did. Rows at the level that are neither top nor bottom still widen the running column from their own clearing. I pull the formula into `clearing_column` so it cannot drift between its two uses. Rows whose depth is 0 or above `kConnectorLevels` are listed nowhere. The old loop never matched them at any level either, but they still widen brackets through the between ranges.

This does not make each pass shorter than a full row scan in the worst case, because the between ranges still cover the rows below the topmost level row. What it removes is the per-row branching and the connector-kind lookups. Rows above a level's topmost row are also skipped, which does not change the result because no top remains to be placed there. A segment-tree style range maximum would be the next step, but the widening of top rows would make it awkward to keep up to date.

For `draw_run` I work out the last glyph column once, fill the line to `last + 2`, and copy the 2-byte glyph into each column. Then I set `rightmost`, `last` and `drawn_at_level` the way the final `draw` call would have. An empty run, where start is at or past the end, must return without touching anything. The line may already be filled past that point, so `fill_to` needs a guard on its NUL memset so that a smaller column cannot produce a wrapped length.

For writing, `end_line_at` now leaves `filled` counting the line feed, and `write_lines` passes that length to the new `write_chart_line`. That function copies the line in one go and appends CR LF. If the body holds a NUL (gaps left by `fill_to`) or a line feed, or the buffer lacks room, it falls back to `write_chart_text`, so the bytes match the old output exactly.

Tests should compare whole output files against the current build on charts with nested brackets, comment rows inside bracket spans, a top with no bottom below it (`bottom_seen` false), rows widened by tops that later feed shallower levels, widths near the 502 limit where the errors fire, lines that need the fallback, and a line that lands right at the write-buffer boundary.